When I replay a single crashing or otherwise interesting input through the SOAP fuzz harness, I cannot see what the service answered: the HTTP status, cStat and body are lost. I want an opt-in way, set from the environment, to print that answer while replaying, with normal fuzzing left quiet.

Inside LLVMFuzzerTestOneInput the handler builds a request from the headers, including SOAPAction and X-Cliente, and calls s.handle. It copies a.http and a.body into the httplib response, and a.cStat is never looked at. To debug an input I need all three. Printing every answer unconditionally would flood stderr and slow the fuzzer down, so I gate it on the NORDEL_FUZZ_MOSTRAR environment variable.

I read the variable once into a function-local static bool, so the getenv lookup does not repeat on every iteration. Any value counts, including empty, because I only check for nullptr. The print goes to stderr on one line as http, cStat and body. Using c_str() stops at an embedded NUL, which is acceptable for a debug aid. I need to confirm cstdlib and cstdio are already included or add them. Fuzzing behaviour with the variable unset does not change, so no test is needed beyond a manual replay.